On the CPU backend, a field zone that cannot be built in memory gets the GL device, but it still uses the apply's in-memory pass cache and pools. This happens when the field's style has no CPU form, or when direct finishing with grain draws its grain on the GPU. GL-backed passes and textures then end up in structures meant for in-memory objects, and their cache keys need a special prefix to stay apart. Such a field should be built exactly as a GL field would be, with nothing shared with the apply's in-memory passes and pools.

Today `V2Zone::initField(const V2FieldZoneRequest&)` derives a local `inMemory`. It is true only when `request.inMemory` is set, the spec's style exists and has a `cpu` form, and finishing is not direct with grain above zero. When that local flag comes out false, the zone takes `sharedMetalDevice()`. The rest of the function keeps reading `request` unchanged, including its `passes` and `pools`, so a GPU-built field is filed into the caches the CPU apply owns. The pass key is prefixed with "cpu-" when in memory, which is how the two kinds currently avoid colliding in one cache. At the bottom there is already a fallback: if the CPU pass lookup yields nothing, the function builds a copy of the request with `inMemory` false and `passes` and `pools` nulled, then recurses.

The problem is therefore the early demotion. It flips the device but not the rest of the request, while the late fallback already does the right thing. I want both paths to go through the same route. I'll pull the copy-and-null step into a small helper in the anonymous namespace. Near the top, when the request asks for in-memory but the style has no CPU form, or direct finishing has grain, I'll return `initField` on that GL request straight away. The tail then becomes a one-line use of the same helper. After the early return, `inMemory` simply equals `request.inMemory`, so the rest of the body never runs with a mixed state.

I considered keeping the derived flag and only swapping `passes` and `pools` locally. That would leave two places that each know what "built for GL" means, and they would drift. Recursing with a rewritten request keeps one definition.

Moving `backingRect` below the early return avoids computing the box twice. Once GL fields no longer land in the apply's in-memory pass map, the "cpu-" prefix on the key should be unnecessary, since each cache probably only ever holds one kind. I still need to check that whatever serves `passes == nullptr` is separate from the in-memory map before dropping the prefix. The recursion cannot loop, because the rewritten request has `inMemory` false and skips both branches that recurse. The placeholder-texture line only gets reflowed.

Tests on the CPU backend should pin down three cases, each checked against the apply's passes and pools. A style without a CPU form must produce a zone that has a device and leaves those passes and pools untouched. Direct finishing with grain must behave the same way. A CPU-capable style must still be built in memory and reuse a pass from the apply's cache across two requests with the same key. It would also help to confirm that a field whose CPU pass lookup fails still ends up on GL. Finally, the diagnostics and keys should no longer carry the "cpu-" prefix.